The SIGKILL crash test excuses any lap finished within 500 ms of a kill, and that window is a guess ("tens of milliseconds per lap, and a game may end several laps at once"). A window that wide hides real losses of finished laps. The default should rest on a measured worst case for storing the laps these games can end together, with the header comment citing where that figure comes from.

The test reads KORVAT_CRASH_WINDOW_MS from the environment and falls back to 500 ms. Laps that end inside that window before a kill are counted apart instead of being required to survive. The header justifies 500 with a rough estimate, so a real persistence bug that loses a lap finished a few hundred milliseconds before the kill would probably be excused instead of failing. What the window has to cover is the time to store the laps one game can end at once. In this test that is two laps. The lap-store window benchmark, bench/lap_store_window_bench.cpp run with laps:2/frames:20, puts that at about 10 ms, and up to about 95 ms on a loaded machine.

I'll set the default to 200 ms, roughly twice the loaded worst case, so slow CI doesn't flake. I'll keep the environment override so anyone can widen it on an unusual host. I won't derive the window at runtime, because a fixed, documented bound keeps the test deterministic. The header comment needs to state the measured numbers, the benchmark parameters and the new default so the choice can be checked later. No other logic changes. The existing rounds and seed handling stay as they are.